Two gaps in how the local store keeps passwords. First, a password saved before encryption was introduced stays as plain text in the database file until that account happens to be saved again. Such values should be encrypted as soon as the store opens, and they must still read back unchanged. Second, if the very first write of the key file fails, for example on a full disk, it can leave an empty file, and every later attempt to protect a value then fails. An empty key file should simply be created again. A short, non-empty one should still be refused and left as it is, because values may already depend on it.

Today `TLocalDatabase::open` prepares the schema and sets the busy timeout, and it never touches the stored secret columns. `secrets::Unprotect` already accepts old clear values, so nothing breaks on read. The only way a clear `IBLITE_PASSWORD` or `EXTERNAL_SYSTEM_USER_PWD` gets rewritten is when its object is saved, and that may be a long time off. In `masterKey`, an existing key file is opened and read. An empty file is probably rejected later as a key of the wrong size. The creation path also throws after a failed `write` or `flush` without removing what it left, so a half-written file gets refused from then on.

For the key file, the two cases have to be kept apart. No value can have been protected with an empty file, so removing it and making a new key loses nothing. A short file is a different matter: it might have been used, so the right response is to throw `ESecretKeyError` and leave it alone. I also want the write path to remove its own partial file before throwing, so a full disk leaves nothing behind that blocks the next attempt.

For the clear values, I could leave them until the next save, but that is the present behaviour. Converting them on each read would scatter writes across the code. Instead I'll add a pass in `open` after `prepareSchema`. It reads `rowid` and the value from each of the two columns and collects the rows that are not yet protected. Only if there are any does it rewrite them in one transaction. A normal start then performs no write and takes no lock. Any `Exception`, whether from an unwritable file or an unavailable key, is swallowed: the values stay readable and get encrypted on the next save, and the store still opens. I'll add `secrets::IsProtected`, and it counts an empty string as protected so that blank passwords are not rewritten. Null columns probably read as empty text too, but that is worth checking in `orm::sql::readText`.

Related work in `open` also still needs a look. The open-failure message should give SQLite's error text rather than the failed statement. The separate schema busy timeout goes away, and a locked file should be reported and left as it is rather than rebuilt.

In the tests, one case saves settings with user data, closes the store, and writes clear values straight into both columns. It then reopens and checks that each raw column starts with `enc1:`, and that `Password()` and `externalSystemUserPWD()` return the original text. A second test loops over an empty and a short key file. The empty one must round-trip a value and end up 32 bytes long. The short one must throw `ESecretKeyError` and keep its size. The test needs `QDir` to create the key folder first.